After zooming the bandmap, with the buttons or with Ctrl+wheel, the view should keep the focus frequency, or the frequency under the cursor, where it was. Instead, offscreen it often jumps to near the band start. Two tests currently expect this failure. Zooming should hold the frequency steady, and those tests should pass.

The tests zoomKeepsTheFocusFrequency and ctrlWheelZooms carry QEXPECT_FAIL markers because the view drifts after a zoom. The probable cause is in BandmapWidget. scrollToFreq starts a 300 ms QPropertyAnimation on the scroll bar and lets it run to completion with DeleteWhenStopped. focusZoomFreq later sets the bar value directly for the new scale, but the animation is still ticking toward its old end value. That end value was worked out at the old scale, so it pulls the view back and probably lands near the band start.

I could skip animating during a zoom. The better fix is to keep the running animation in a QPointer so the pointer clears itself when the animation deletes itself. Then any newer scroll stops it first: focusZoomFreq does, and so does scrollToFreq, before either the instant set or a new animation. Stopping it deletes it, so the helper only has to call stop. Once that works, I drop both QEXPECT_FAIL lines. The QTRY_VERIFY2 checks then require the centre or cursor frequency to stay within one step.